The HTTP client is tied to libcurl at link time, so the program needs libcurl present even when no HTTP request is ever made. Where libcurl is missing, the program should still start and run; only HTTP requests should fail, each at once, with a transport error that says why the client could not start rather than a bare "could not start". Where libcurl is present, requests should behave exactly as they do now: the same URL checks, redirect rules, size limits and error messages.

Today this client calls libcurl directly everywhere. It calls curl_url and its get/set/cleanup functions in checkUrl and urlPart, curl_multi_* in the Worker, and curl_easy_* and curl_slist_* when it sets up each hop. In start() it runs curl_global_init once behind a static once_flag and then builds a Worker whose constructor calls curl_multi_init. Because of all these direct calls, the binary needs libcurl to load at all. The failure path we already have, a null multi_ handle that fails every request with "HTTP client could not start", only covers curl_multi_init returning null.

My plan is to reach libcurl through a loaded library object. I'll include its header in place of curl/curl.h and route every call through a const CurlLibrary pointer. CurlLibrary::load(error) returns null and fills in the reason when libcurl cannot be loaded. The Worker takes that pointer and the error text, and it only calls multi_init when the pointer is non-null. So the existing "multi_ is null" path covers both cases, and the message gains ": " plus the load error when there is one. I'll pass the library explicitly into checkUrl and urlPart rather than reaching for a global. The URL handle's deleter becomes stateful and carries the library pointer. Each Transfer keeps its own pointer too, because releaseHop runs from the Transfer's destructor, where the Worker isn't reachable. The curl_global_init call leaves this file. I'm assuming the loader takes care of global init once per process, but that still needs a look in its implementation.

The null-library path needs care, because a few spots would now dereference null where the old code was harmless. begin() must test multi_ before it calls checkUrl(*curl_, ...), and it does, since that check comes first. A Transfer finished early still runs releaseHop on destruction. Its easy handle is already null-guarded, but the old unconditional curl_slist_free_all(nullptr) would now be curl->slist_free_all through a null pointer. So that call gets an explicit headerList != nullptr guard. The Worker destructor only touches curl_ when multi_ is non-null, and wake() is the same. cancelAll() with an empty active_ map never calls into curl. step() does dereference curl_ and multi_ unconditionally, so run() has to keep relying on usable() or some equivalent guard. I still need to check that against run().

easy_setopt and easy_getinfo are variadic in libcurl, so the library object has to expose them in a way that forwards a long, a pointer, a curl_off_t or a function pointer unchanged. The existing calls pass 1L, static_cast<curl_off_t>, c_str() and &onHeader, and they should keep exactly those argument types. The rest of the transfer logic stays as it is: the option set, the MAXFILESIZE cap, the loopback proxy override, the header list building, the redirect refusal prefix, and the errorBuffer-or-strerror message.

Other code probably moves the same way. The Qt Quick screen host now loads its engine lazily and logs once if it can't, which suggests a wider effort to keep optional pieces from being hard dependencies. Build files likely need to stop linking libcurl directly while still finding its headers for the types and constants. I haven't checked that here.

Tests should pin down a few things. With libcurl unavailable, constructing and starting the client must not crash. A request must complete promptly with a Transport error whose message begins "HTTP client could not start: " followed by the load reason. Destroying the client afterwards must be clean. With libcurl present, the existing cases should still pass unchanged: bad scheme or non-loopback plain http refused, NUL in the URL, redirects re-checked and capped, oversized bodies reported, and cancellation on teardown.